Two problems with running scripts. First, a "sleep" line blocks: the runner sits in the wait and nothing else happens until it ends. I want the run to go on handling events during a sleep, with the line counted as running until the time is up. A sleep of zero or less should do nothing. Second, a misspelt command or conditional action is silently ignored, so typos go unnoticed. Under strict lookups, an unknown word should stop the run with an error that names the word and the nearest known one. Comment lines must still pass.

Today both runTopLevelCommand and executeCommand handle "sleep" by calling sleepFor(m_host, …) with the parsed milliseconds. This keeps the whole tick inside one call until the time passes. Both dispatchers also end in an if/else chain with no final branch, so any word they do not recognise simply does nothing. That is why "rem" and ";" work as comments, but it also hides typos such as "clnk".

For sleep I plan to use the tick timer we already have, not another nested wait. startSleep sets m_sleeping, saves the current interval and starts the timer with the sleep length. The next tick sees m_sleeping and calls endSleep, which puts the saved pace back and completes the line. The code that runs a line must therefore leave advance() alone while a sleep is pending. I am splitting advance and the line-ended bookkeeping into completeLine so that endSleep can call it. The timer must be precise, because a coarse timer could end the sleep early. I only start a sleep when the milliseconds are above zero; otherwise the line finishes at once. A test should check that executingLine stays true through the sleep, that the line after the sleep does not run early, and that the pace comes back afterwards.

For unknown words I am adding a final else to each dispatcher that calls rejectUnknownWord. It throws StrictLookupFailed only when m_state.strictLookups is set, and the message comes from unknownWordMessage, checked against topLevelWords() or conditionalActions(). At the top level, isCommentWord has to exempt "rem" and the empty word of a ";" line first. For the message I pass the original field, not the lowercased word. Tests should cover a strict run stopping on "clnk" with the nearest word in the message, a comment passing, and a run without strict lookups still ignoring the word.